When a TOML document fails to parse, the refusal gives only the line and column. For an unterminated value, an out-of-range number or a dotted redefinition, it does not say which key was involved. That is hard to follow when the value spans several lines. Refusals that fall inside a key/value pair should name the key's full path, the way the type errors already do. Refusals where the parser's text already quotes the key, and table header refusals, should stay as they are.

Today parse() catches toml++'s parse_error and rethrows the printable description followed by place(position_of(source)). The parser sometimes quotes the key itself ("cannot redefine existing string 'name'"), but often it does not: end-of-file, integers that do not fit in 64 bits, floats like 1e999, and redefinition as a dotted key-value pair. I want to find the key/value pair that covers the error's line and report it through fail() with the joined path, so the message ends in "for key `path` at line … column …". To find the pair I need a small scanner, pair_at_line in a toml_keys header. It has to walk back to the line where the pair starts, skipping strings (including multi-line '''…'''), comments, and brackets whose contents hold '=', '[' or '#'. It also has to carry the current [table] prefix, so that a pair inside an inline table under [keys] reports keys."Left Ctrl".

I skip the key suffix when the description already contains the last key segment in single quotes, so the existing redefinition messages stay unchanged. Table headers yield no pair, so they also keep their plain message. Quoted keys like "Left Ctrl" go through join_path, which should quote them. Tests should pin down the multi-line mods array that hides '=' inside strings and comments, dotted redefinition, out-of-range integers, the inline table under a header, and the header case. The manifest and config tests, and the doc comment on the error format, need updating to match.